The CSV sink writes its buffer to the device in two places: when the buffer fills during row writing, and again when the export finishes. Each place has its own copy of the write and of the error check. That duplication should go, so both paths write and report failures the same way.

Right now writeRows calls flushIfFull after each row, and that writes the buffer once it reaches flushAt bytes. finish then repeats the same write by hand: skip an empty buffer, compare the result of device_.write with the buffer's size, throw a DataError naming device_.errorString(), and clear. The two copies can drift apart, for example in the error message or in whether the buffer is cleared. I will fold both into one flush that takes a threshold. writeRows passes flushAt and finish passes 0. An empty-buffer check in the guard keeps finish from making a zero-byte write, just as today.

The header declaration changes with it, and a comment there says what the parameter means. Behaviour should stay the same. A test should check that rows below flushAt reach the device only after finish, that a buffer over the threshold goes out during writeRows, that an empty export writes nothing, and that a short write throws the same DataError in both paths.